When every stream loses the same long run of blocks during a live recording, for example when the bus stalls, the recording does not keep its time. The take should stay the length it really ran. The lost blocks should read back as silence at the place they were lost, and the counter pattern should carry on after them without shifting. A recording that is shifted or shortened goes out of step with its video, and it cannot be trusted for analysis. The live recording tests should prove this for more than one array size.

Today the recorder's raw tap, beginRawBlock, receives only a byte count and copies whatever arrives into the writer. A block that never arrives simply leaves no trace. The receive path fills short gaps with zeros itself, but a long stretch lost on every stream makes it align again further on. The recorder then sees the next block right after the last one it had, so every later sample moves earlier and the audio drifts against the video.

My fix is to have the tap take the block number as well and keep track of the block it expects next. When a block arrives ahead of that, the recorder hands the gap to the writer as silence through appendSilence(count) and counts it as lost. When a block arrives behind it, or further ahead than the writer's ring could ever hold, the numbering probably restarted; the take ends there and a report is posted instead of the recorder writing a huge gap. The distance has to be signed on the 32-bit circle so the wrap is handled correctly. I prefer this to making the receive path zero-fill longer stretches, because only the recorder knows the packet size and ring capacity. The writer already handles stalled-disk silence, and lost sets merge with it when the ring is full.

Every sink's rawTarget now gets the block number too, so the join tests should check that the raw blocks match the joined blocks. The writer needs its own test: lost sets read back as zeros in place, whether the ring has room or is full.

This end-to-end test runs live with --emulate-loss at about 2 s into the take, for 64 mics at 5 frames per block and 16 mics at 21. It asserts three things. The "recording: " lost count is at least the injected count, since a loaded machine may lose more. info --verify-counter --allow-gaps reports the pattern as continuous. The number after " frames, " is at least count times frames per block. The small numberAfter helper reads both numbers from the output.